Kept copies in the "backups" folder can go wrong in several ways. A copy stopped part-way, by a crash or a kill, leaves a file under a real copy's name. That file then counts as a kept copy, can push good copies out of the ten, and makes it look as if today's copy was already made. Copies stamped while the clock ran ahead are never pruned. Loosely matching names are treated as ours. Callers also cannot tell why no copy was made. Only whole, valid copies should ever carry a copy's name, and failures should say what went wrong.

Right now keepCopyOrThrow picks a free name and calls copyLogFile straight onto the target path, then syncs the folder. If the process dies during the copy, a truncated or empty file sits under a perfectly valid copy name. copiesOf treats every regular file whose name parses as a copy, so that fragment takes one of the kKeptCopiesPerKind slots. It can also cause a real copy to be pruned, and keptCopyMadeToday may then skip today's copy. Every failure returns an empty KeptCopy, so a caller cannot tell "backups is a file" from a full disk.

I want the copy written under "<name>.tmp-<pid>" first, then synced along with the folder, and only then given its name. For the naming step I'll use renameat2 with RENAME_NOREPLACE, so a name another process claimed in the meantime is never overwritten. Where the file system rejects that flag with EINVAL or ENOSYS, a hard link also refuses an existing name. As the last resort, I'll check the target with access and then do a plain rename. A plain rename alone would be simpler, but it silently replaces an existing file, and two processes in one millisecond would clobber each other. Before naming, the temporary must pass a header check. readsAsLog reads kFieldTableOffset bytes and requires headerAccepted, a positive field count, and a file at least long enough for the field table. If the copied bytes fail that check, the temporary is removed and NotALog is reported. I'll also add a beforeNaming hook so tests can stop or slow a copy at exactly that point.

The same readsAsLog check goes into copiesOf. That way, fragments left by older versions neither count toward the ten nor get pruned, since pruning never removes anything that fails to read as a log. parseCopyName needs to be strict for the same reason. isStamp checks the digit layout plus a real month 1–12, day 1–31, hour up to 23, minute up to 59 and second up to 60 for a leap second. The reason word must be lowercase letters and digits. The sequence suffix must be "-2" to "-99" with no leading zero and no "-1", and I'll parse it with numberOf instead of std::stoi, which can throw.

For pruning, I'll pass the made copy's stamp and stable_partition the others so those stamped after it come first. Copies made while the clock ran ahead then go before real ones, and the copy just made stays even when a clock set back sorts it oldest. Temporaries left by processes that are gone get removed after a successful copy. They must parse as one of our copy names followed by ".tmp-" and digits. The pid must have at most 9 digits, be positive, and not be our own. kill(pid, 0) must fail with ESRCH, so EPERM from another user's process counts as alive.

ensureFolder now returns a KeptCopyFailure, so a non-folder named "backups" is reported as BackupsNotAFolder. KeptCopy gains a failure field, and keepCopy takes hooks with a default, so existing callers compile unchanged. I'm also adding a keptCopiesFolder helper, which keptCopyMadeToday reuses. The store's keep() call probably needs no change, but it is worth a look in case it should surface the failure.

Tests should cover several cases. A copy stopped in beforeNaming leaves no file under a copy's name. A leftover temporary with a dead pid is removed, while one with a live pid stays. A garbage file with a valid copy name is neither counted nor deleted. Names with month 13, "-01" or "-1" are ignored. Future-stamped copies are pruned first. A plain file called "backups" yields BackupsNotAFolder.